The same UTF-8 encoding routine is written out three times in the engine. The package XML text reader has its own copy that writes nothing for code point 0 or for values past U+10FFFF, while the two other copies encode whatever they are given. As a result, one code point can come out differently depending on which part of the program decodes it. I want a single encoder, shared by all three places, that behaves the same everywhere, so the edge cases are defined once and covered by one set of tests.

In this file, `unescape` turns numeric character references and the `_xHHHH_` escapes into text by calling a local `append_code_point`. That function takes an `unsigned long` and returns early when the value is 0 or above 0x10FFFF. Two other files each have their own `append_utf8`, one taking `char32_t` and one taking `std::uint32_t`, with the same byte layout but no range guard. The engine's text routines header is the natural place for one shared version. Its contract should be the stricter one from this file: nothing is written for 0 or for anything past U+10FFFF. That keeps this file's results unchanged and gives the other two callers that guard as well.

Here, the change is to include the header, delete the local helper and call the shared function with the value cast to `char32_t`. The cast narrows `c`, which was parsed into an `unsigned long`. The old check looked at the full value. The new one only sees what survives the cast. I need to look at how long the digit run before `from_chars` can be, to make sure a decimal reference above the 32-bit range cannot wrap into a valid code point. The `_xHHHH_` branch reads exactly four hex digits, so its value is at most 0xFFFF and the cast changes nothing there. Surrogate values pass through as before, because neither the old helper nor the shared contract rejects them.

Tests should check that `&#65;` and `_x0041_` give "A" and that `&#x1F600;` gives four bytes. `&#x110000;` should give nothing. `_x0000_` should be consumed whole and add no bytes. The two other callers also need a test each, since 0 and out-of-range values now write nothing for them.